The open-dialog GUI tests, like the neighbouring list-command, entry and zone dialog suites, have grown beyond what we want to maintain. Several scenarios spell out long scripted message-box sequences with exact German texts and rely on particular fixture files on disk. They break whenever wording or fixture layout moves, yet pin down little that the rest of the suite does not already exercise. I want the open-dialog tests cut down to a lean core: quick search, preselection of the current file, and the save-dialog checks. The suite should stay cheaper to keep green.

Right now the OpenDlgTest fixture has three scenarios I want to drop. The first opens the dialog and checks four things: the title "Tarifdatei öffnen", the exact order of the four list lines ("Fernzone Nord", "Rates Alt", "rat-Tarif", "Rat"), that nothing is selected with OpenBtn and DeleteBtn disabled and InfoLabel empty, and that Rates.leer no longer exists afterwards. The second scripts two delete confirmations, first answered idNo and then idYes. It expects the list to go from 4 to 3 entries, checks that the first box is an mkBestaetigung, and checks that RATES.12 and Phone.12 are gone while Phone.2 and RATES.1 remain. The third removes RATES.2 from disk behind the dialog's back and expects a "Die Tarifdatei konnte nicht gelöscht werden." box, with the list unchanged at 4 entries.

These tests are expensive in the ways the task describes. They hard-code full confirmation sentences, depend on specific companion-file naming in the temp directory, and in one case mutate the file system mid-dialog. The same pattern appears in the other dialog suites I am pruning at the same time, such as the sorted target list, copy-all over fifty, holiday entry and zone name checks. So this is one consistent trimming across the GUI tests, not a fix to the dialog itself. I am not rewriting these scenarios into something less brittle, for example by matching message kinds instead of texts. That would keep the maintenance surface I am trying to shrink, and the remaining tests still open the same dialog and walk its list.

What stays is QuickSearchSelectsTheMatchingLine and TheCurrentFileIsSelectedWithItsDate, plus the SaveDlgTest cases. Both kept open-dialog tests still depend on the list content the fixture produces. So I must not touch the fixture's file setup in a way that changes which lines appear or the selection behaviour they assert, such as OpenBtn being enabled for the current file "RATES.0".

Some follow-up needs a look. Once these tests are gone, the fixture may still create files that only they used, possibly the empty Rates.leer or the .12 pair. Whether to prune those depends on whether the quick-search cases count on them being listed. Includes and helpers may also become unused in this file: TScriptedMessageBoxes, the idYes/idNo and mkBestaetigung constants, std::filesystem, and perhaps QLabel. I should check each against what remains before removing anything, because the save-dialog tests probably still use message boxes. The fixture's Work helper and the dir member stay, since the kept tests use them.

For verification, there is nothing new to pin down. The point is that the reduced file still compiles cleanly without warnings about unused symbols, and that the two remaining open-dialog tests and the save-dialog tests pass unchanged against the same fixture. I should also be honest that deletion of companion files and the empty-file cleanup lose their direct GUI coverage here. If that behaviour matters, it probably belongs in a lower-level test of the file handling, which I would need to check exists rather than assume.